The test helpers keep two nearly identical recording sinks: one for sound capture and one for camera frames. Each has its own locking, waiting and accessor names. Merge them into one recorder that serves both kinds of capture, so the audio and video tests share a single vocabulary. Callers like the DirectSound capture test then need updating to match.

Today the shared test header has RecordingSink for AudioDataSink, with Pieces, Bytes and WaitForBytes. It also has FrameSink for VideoFrameSink, with Times, Lengths, Last, Count and WaitForFrames. Both repeat the same mutex and condition-variable pattern. I'm folding them into one Recorder that implements both interfaces. Audio appends to the byte buffer, and a video frame replaces it, so Bytes is all the sound or the last frame. Every piece records its length, and frames also record their time. A single templated Copy under the lock replaces the per-field getters.

Pieces becomes Lengths, since that is what both paths store. WaitForFrames becomes WaitForPieces, keyed on the lengths count. Count goes away in favour of Lengths().size(). This DirectSound test checks that an unopened capture delivers nothing. It only needs the renamed type and Lengths().empty(); its assertions stay the same. The Pulse and GStreamer tests need the same renames.